Today the only way to check a parameter set is the validation that a file-driven run uses. It insists that Img_0_FileName, Img_t_FileName, CMat_FileName, RMat_FileName, TMat_FileName and TxtResultsDir are all set. A library caller who hands over images, calibration and start values in memory has no such files, so a perfectly sound parameter set gets rejected. Such callers should get every other check unchanged: the number of views, the pyramid settings and finite numbers. The file-key checks should apply only when files are actually read and written.

ValidateParameters does all of its checks in one pass. It first requires NumOfViews to be at least 1. It then calls RequireSet on the six file and directory keys. After that come the setting checks: PyramidEta strictly between 0 and 1, the pyramid level relations, and RequireFiniteNumbers at the end. The file-key checks sit in the middle of that sequence, so there is no way to reach the setting checks without them. That is the obstacle for an in-memory caller. The driver is being opened up so that RunStages, SolverSettings and ResultFields can be called directly with pyramids and start fields the caller already holds.

I don't want a flag parameter on ValidateParameters. Its callers and its contract should stay exactly as they are. Instead I'll split the body into two helpers in the anonymous namespace. RequireViews holds the view-count check, and ValidateSettings holds everything that is not about files. ValidateParameters then calls RequireViews, the six RequireSet calls and ValidateSettings, in that order. The order matters because the function throws on the first problem, so the message a user sees for a given bad file stays the same. A new public ValidateInMemoryParameters calls only RequireViews and ValidateSettings. It gets declared in the header with a comment saying that the file keys need not be set. PyramidLevelCount moves below the anonymous namespace but is otherwise untouched.

Tests should pin down two things. First, a parameter set with all file keys unset passes ValidateInMemoryParameters but fails ValidateParameters with "Error: Img_0_FileName is not set". Second, both functions still reject NumOfViews of 0 with the same message, and both reject PyramidEta of 1.0 and a non-finite number. A set with zero views and missing files should still report the view count first in both functions.